The form tests for the customer screens each carry their own copies of the same small helpers. These cover pressing a key at the focused widget, showing a form and waiting until it is active, and collecting message-box strip text. The copies have started to drift slightly from one another. The tests should share one common set of window-driving helpers so every form test drives the UI the same way and fixes land once.

In the address-list test, `press` sends a key click to `QApplication::focusWidget()` and then processes events. The fixture's show helper calls `show`, `activateWindow`, `QTest::qWaitForWindowActive` and `processEvents` inline. The modal script picks out `frmMsgBox` dialogs by name, reads the `pnlComment` label into `strips` and closes the dialog. The user, charge, client and oiler tests repeat the same logic with small differences: some process events through `QCoreApplication`, and some name the typing helper `type` rather than `typeText`. I'm moving all of this into a shared `drive` namespace in `support/WindowDriver.h` and bringing the helpers in with using-declarations. That keeps the call sites unchanged, except in the user test, where `type` becomes `typeText`. A base fixture would also work, but not every test derives from `CustomerFixture`, for example `frmUserTest` uses `::testing::Test`.

`takeStrip` has to return true only for `frmMsgBox`, so the other branches in the callers keep working: the `DM출력` choice dialog here and `frmPostCode` in the user test. `showActive` should keep the `EXPECT` on window activation rather than turning it into an `ASSERT`. That matters because it is called from a function that returns the widget. This file keeps its own `typeText(QWidget*, …)`, which is still needed for typing into a given box. The change is behaviour-neutral, so the existing tests should pass unchanged, with the same strips and focus moves.